The task queue header and its neighbours still speak of an "engine", but no engine exists any more. What queues, sends and reports tasks is the thermostat link. The stale word misleads readers, and the queue list keeps shortcut ways of adding bare task codes that bypass operations. The wording should name the link, and the list should be just the queue.

The comments on Task, TtaskRecord and TtaskRecordList describe the "engine's task table" and say the engine drops codes outside it. The default reporting mode is also called ByEngine, although ThermostatLink is what owns the table and does the reporting. I am renaming that wording to "link" throughout, and ByEngine becomes ByLink in the link's Queue signature and in NetworkTab. The behaviour stays the same: codes outside the table may still be queued and are still dropped unsent.

TtaskRecordList also carries Add(int) and Add(Task) overloads. These build a record with no builder and no operation. Queuing now goes through link.Queue with a list of LinkTask and an owning LinkOperation, so these overloads are probably unused. I am dropping them so the list is a plain OwnedList<TtaskRecord>, and any remaining caller has to build a full record. I still need to check that nothing calls the overloads. A build is the main test, along with a check that queued records still carry their operation and that the network read is still reported by the link.